A notice store can tell only one listener about each publication or mark. Setting a new one replaces the old. The reply cache holds that one slot, so a watch hub that wakes waiting clients cannot also hear changes. The store should support several listeners that can each be removed on their own, and it should report the newest notice id.

Right now the store keeps a single std::function in listener_. SetChangeListener overwrites it, and Changed calls it after each commit. The server's constructor installs the cache callback, and the destructor clears it by passing nullptr. A second consumer, the watch hub, also needs each change, so one slot isn't enough. The Postgres storage duplicates the same slot behind its own mutex. It makes more sense to put a listener list in the NoticeStorage base, with Add returning an id, Remove waiting for any call still under way, and Announce, than to have each backend roll its own. Here Changed just forwards to Announce, and the private listener_ member and the override of SetChangeListener go away.

The hub also needs a starting point for a watcher that registers late, so I'm adding NewestNoticeId as a read of max(id), returning 0 when the board is empty. Tests should check that two listeners both hear a change, that a removed listener no longer does, and that NewestNoticeId is 0 on an empty board and equals the id of the latest publication after one.